The server's reading of GetData parameter text follows its own rules, separate from the client's, so the two sides can disagree. Multi-line values such as user remarks come back with CR LF breaks instead of the LF the client's text edits use. I want one shared set of reading rules, and a text value that round-trips unchanged.

Today server::ParamText::parse splits the text at CR LF itself. It skips lines whose "=" is missing or first, trims the key, case-folds it for the index, and records the first repeated key. The client-side parser in platform/core has drifted from that: it keeps lines without "=" as a key with an empty value, does not trim keys, and does not detect duplicates. The users area also has its own storedText helper that turns character 11 into CR LF. So a remark typed with LF breaks comes back different from what was typed.

I move the reading rules into platform/core's ParamText::read. It returns the lines plus the first duplicate key, and the server just builds its case-folded index over those lines. That keeps one definition instead of patching both parsers. For multi-line values I add a text(key) accessor that restores character 11 as LF through the shared restoreLineBreaks. Callers like readUserFields then measure the remark length after the restore, so a line break still counts as one character.

Tests should pin down four things: a lone CR or LF stays inside its value, keys are trimmed, a repeated key in any letter case is reported, and a value with character 11 comes back with LF. Any other code that relied on parse keeping lines without "=" still needs a look.